Opening a large vCard file in the viewer blocks the host. The viewer reads the whole file and parses every card before its window even exists, so with a big address book the user stares at a frozen lister. The same happens when the host moves on to the next file. Instead, the window should appear at once and fill with cards while the rest of the file is read, with progress shown in the status line. A file the viewer cannot take should still be turned down before any window is made, so the host can try another viewer. The host's text search should still answer for the whole file.

Today LoadFile and LoadNextFile both call LoadFileTextAndBytes to pull in the whole file. If the text comes back empty they give up: LoadFile returns null so the host can try another viewer, and LoadNextFile returns kResultError so the window keeps the previous file. Otherwise they run ParseCards over the full text and pass the CardSet and the FileBytes to AttachCards. All of this happens on the calling thread before anything is shown, so the wait grows with the file's size.

I want to split the work. The cheap checks (open the file, check its size, read the start to settle the encoding and see that it holds cards) stay up front. A CardLoad::Open that takes the file name and LoadSizeLimit() can do those checks and return null when the file is not ours, which keeps the "let the host try another viewer" contract. The rest of the read goes to a worker started by StartCardLoading on the ViewerState. The worker posts batches back as WM_CARDS_LOADED, and the window proc takes them in through OnCardsLoaded. I keep the UniqueWindow ownership so a failure part way through still leaves no window behind. The simpler fix would be to parse on a worker and attach everything at the end, but that still leaves an empty window for the whole read. Appending batches needs matching support in the filter: FoldedCardTexts::Append, and ExtendVisibleList so that newly shown cards join the list without losing the selection. cardsStamp has to survive appends, because cards already on screen do not move.

In LoadNextFile the previous load may still be running. StartCardLoading has to abandon it, so that stale batches from the old file are never appended to the new one. Those batches probably carry something in wParam that OnCardsLoaded can check against the current job. OnDestroy needs AbandonCardLoading as well, so the worker stops at its next step and posts nothing to a dead window. The comment about the filter deciding the first shown card still holds. That card just may arrive later, and ExtendVisibleList is what picks it.

SearchText is synchronous: the host wants found or not found now, for the whole file. So it calls FinishCardLoading before it looks at cards.empty(), and only then takes count and the selection. The status line moves to ViewerStatusText, which shows the loading text ("Loading… N cards (P%)") while a job runs. source is only filled once the file has been read whole, so anything that uses the raw bytes needs a look.

Tests need control over timing. So I export seams: a step size in cards, a gate handle that holds the worker, and a size limit. There is also a way to finish loading on demand, and diagnostics that report loading and loadSteps. Tests should pin down the following. A file with no cards still makes LoadFile return null. The window shows the first batch while the gate is held. A search before the load finishes still finds a card near the end of the file. LoadNextFile during a load never mixes cards from the two files. Destroying the window during a load ends cleanly. The filter text and the selection survive when later batches are appended.